The archive import code talks to the operating system directly, so tests cannot make a journal removal, the undo write, the truncate or the data sync fail on demand. Its error and recovery paths therefore go untested. Failures in these calls should be simulatable in tests so those paths can be checked.

Today `ArchiveImport::begin` calls `::unlink` on the journal when an `ArchiveError` escapes, then rethrows. `recoverImport` undoes an import with `::pwrite` of the saved tail, `::ftruncate` and `::fdatasync`, and calls `fail("undo import")` if any of them goes wrong. Because these are raw system calls, a test cannot reach that `fail` branch or a failed cleanup. The other storage files are moving their calls behind `platform::fileCalls()`, so I route these four through it as well. I prefer that to a separate mechanism here, which would leave the import path as the one place tests cannot control.

The conditions must keep their exact meaning. The short-write check still compares against `length - end`, the `||` order still skips the truncate after a failed write, and `errno` has to reach `fail` from whatever the layer returns. The unlink result stays ignored, as before. Tests should inject a failing `fdatasync`, a short `pwrite` and a failing `ftruncate`, and expect "undo import" each time.